When a case is deleted, the attachment list keeps showing that case's rows. A clerk can still click a row's file button, pick a file, and have it go into no case at all. The same happens when the whole case list is emptied, which is the first thing an import does. The list should go with its case. Deleting the shown case, or clearing all cases, should empty the attachment list, so no file can be chosen for a case that is gone. Deleting a different case should leave the list as it is.

Today CdelClick removes the case row but leaves the attachment list alone. The current test accepts this. It deletes the shown case, selects another row, answers a file dialog with c.pdf, and checks that the file lands in the list row while the other case's text stays "<EMR>(A)keep.xml". The row takes a file that belongs to nothing, which is confusing even though no case is changed. clearAuditlist, which an import probably calls first, probably leaves the list the same way.

The fix belongs where cases are released. When CdelClick removes the row the list is showing, or clearAuditlist empties everything, the attachment list should be cleared too. Its row ids then go out through takeReleased, like case rows do, so the GUI drops their editors. A released button that is clicked afterwards must open no dialog. I prefer this to keeping the list and guarding each write, because that would leave dead buttons on screen. Deleting some other case must not touch the list. The WorkspaceTest line saying the list "keeps showing the deleted case" has to be flipped to expect an empty list. The GUI deletion test should check that the model has no rows and the editors are gone or hidden.

The new test runs both paths, CdelClick and clearAuditlist. Each time it checks that the list is empty and that takeReleased gives back exactly the drawn button. It then clicks that button and checks that openRequests stays empty. Last, it adds another case, shows a case with a.pdf, deletes the other one, and checks that the list still has one row. The old deletion part of the existing test goes away, and only the check for a list filled without a case row stays.